Today every command's arguments are read and parsed in full, whatever their size. Each command should accept arguments of only a sensible size and number of values. Typed input, pastes and look settings need more room than the rest. Anything past the limit should get the shell's existing "could not be read" error, and none of it should be parsed. Pages then cannot tie up the dispatcher with oversized payloads.

The dispatch header already caps calls in flight with kMaxWaitingTasks and the kTooManyCalls message. Nothing bounds a single call's arguments, so a page can send a huge body or thousands of values to a command that only takes a handful. The shell has a per-call ArgumentBound hook, so I'll declare command_argument_bound(command) next to the dispatch table. It returns a byte limit and a value count for each command name, and the shell rejects over-limit arguments with its own "could not be read" error before parsing. I'd rather keep per-command knowledge here than spread limits into the shell.

Most commands get kSmallBodyBytes (16 KiB) and kFewValues (64). zorva_term_input is text of any length, so it keeps shell::kMaxBodyBytes but few values. zorva_term_look_set gets kLookBodyBytes (64 KiB) and kLookValues (4096), since a look's compact form is at most 4 KiB. Unknown commands fall through to the small bound. Tests should check each branch and that an over-limit body is rejected unparsed.